The test helper that forces save-file writes to fail no longer works: it blocks the save by putting a folder where the temporary file goes, and saving has stopped depending on that path. Tests need a dependable way to make every write of the save file fail, the way a full disk would, until the block is lifted.

WriteBlock currently creates a directory named qz_data.tmp in the test folder and removes it again in lift(). That only works while the save writes through that exact temporary name. Saving now keeps a backup and no longer trips over anything placed in the temporary file's way, so the block stops failing writes. Permission bits are not an option because the tests run as root. Instead I lower the process's RLIMIT_FSIZE soft limit to 0, so any write that grows a file past 0 bytes fails. I keep the previous rlimit and an active_ flag, so that lift(), and the destructor through it, restores the limit exactly once. If getrlimit or setrlimit fails, the constructor throws.

Going past the limit raises SIGXFSZ, and by default that kills the process. So setUpApplication ignores SIGXFSZ, and the write fails with EFBIG. The save then reports that like a full disk instead of the game dying mid-save. The tests' main probably calls setUpApplication, which covers the tests too, but that needs a check, and the header comment should say it. Tests should confirm that a blocked save fails with its message, leaves the old file's bytes intact, and succeeds once the block is lifted.